The on-disk format of the cache is scattered. The 16-byte index entry, its layout word bits and its encode/decode live in the index writer's header. The tuple and layout limits sit in the scanner. Byte-order helpers are private to the index writer's source, and the index file name comes from the writer too. Anyone who wants to know what the manifest or an index file looks like, or what limits a loaded cache may hold, has to hunt for it. I want one place that documents and defines the cache file layout and its limits, with the index writer reduced to writing.

Today the index writer's header defines INDEX_ENTRY_SIZE, the LAYOUT_NO_BACKSLASH and LAYOUT_NUMBER_MASK bits, layout_word_make and layout_escape_mode, the IndexEntry struct, and index_entry_encode/decode. It also includes foundation/sql_lex.h only to get EscapeMode for those helpers. Its source carries the put_le/get_le templates, and the scanner header owns MAX_LAYOUTS and MAX_TUPLE_LENGTH. The manifest loader needs the same limits and probably the same little-endian coding. That is how the format could drift apart.

I move all of this into a new cache/format.h, which documents the manifest header and body field by field and defines the entry and the limits. The little-endian stores go to cache/coding.h, and file naming goes to cache/file_names.h, so index_file_path becomes cache_index_path. The index writer header then includes cache/format.h instead of sql_lex.h and keeps only INDEX_BATCH_ENTRIES and the writer itself. Its top comment points to format.h rather than restating the file name and layout. I deliberately leave the entry layout unchanged: offset in bytes 0–7, length in 8–11, layout word in 12–15. The bytes on disk stay identical and existing caches stay valid. Because format.h is included transitively, callers that use IndexEntry through the writer header still compile.

Other work follows from this. Every use of index_file_path in the writer and its tests switches to cache_index_path. The scanner header drops its own limits, includes format.h, and points its comment there. Other callers of the old path function probably need a look too. The test pins down the exact 16 bytes of a known entry, with the flag in the high bit, and the round trip through decode. It should also cover the file name, since that now lives in a separate module.